Every quoted value a member sends is held to one flat 16 KiB cap. That cap is wrong in both directions. A long flow node on a project is a real need, yet it is refused. A performer list, which stays short in practice, may run to 16 KiB. Notices are the bigger problem. Nothing limits how many one member posts, and every member's panel lists the last 15 days of notices. One member could therefore swell everyone's panel. Each value should get a size that fits its kind. Each member's recent notices should have a total ceiling that names the limit in KiB, while other members can still post.

Today judgeReduced loops over every literal and refuses any value over kMaxValueBytes, a single 16 KiB constant. After that, AddNotice goes to judgeNotice, which checks the date and signature. No stored rows are consulted for a notice, so the cap applies per value and the panel's total is unbounded. The 15-day panel grows with whatever one member chooses to store, so a per-value limit alone cannot protect it.

My plan is to move the size check into per-kind limits behind one call, oversizedValue. That lets a flow node in a ChangeProject reach 20 KiB, keeps a notice's content at 20 KiB, and holds a performer list to 8 KiB. I will also attach a workflow rule to AddNotice, run only when judgeNotice does not refuse. The rule adds the new content and performer to those of the same trimmed Demander's notices since 15 days ago, and refuses above 512 KiB. I considered counting notices or lowering the value cap instead. Neither bounds the panel in bytes, and a count would treat tiny and huge notices alike. storedTime leaves CallerRules so both places can date things the same way.

Edge cases: the sum counts Content and Performer, not the whole row, so the test has to be built around that sum. A notice 8 bytes short of 20 KiB with an empty performer lets 25 through at about 500 KiB. The 26th then crosses 512 KiB. The author match is trimmed, so padded names should not dodge the share. Only one member's share is checked, so another member must still get in.

The tests should pin down a few things. A flow node of 20 KiB on GD1 returns 200. An insert of a Programe with a performer list one byte over 8 KiB returns 403. A member storing notices gets exactly 25 accepted, then a 403 whose error mentions "512 KiB". After that, kestra can still post, and kestra's panel query for today returns 26 rows. The 26-row count probably assumes the fixture holds no notices dated today, so that needs checking. The members test needs its notice limit raised to 20 KiB and new rows for display names and query values.